Clean up this source file without changing behaviour. Two back-to-back anonymous namespaces should be one. The comment above the temporary-file mode in the save path overstates what the code does and should describe it plainly, so readers are not misled.

The helpers around IsBlank end by closing an anonymous namespace, and a new one opens right after for the Flat map and what follows it. There is nothing between the close and the reopen, so they form one region. Dropping the pair leaves the same names with the same internal linkage, and nothing outside the file can tell the difference.

In TIniFile::Shared's save path, the comment says the new file is "never more open than the old one" and brings up passwords. The code starts mode at 0600 and, when stat on the existing path succeeds, probably takes the old file's mode from st. That is copying the mode, not capping it, so I reword the comment to say that. It should also say the mode is set before any content is written, and that a stale .tmp is removed first so our file is created fresh rather than opened with whatever mode the stale one had. I still need to check the lines after stat to make sure the wording matches exactly what is assigned. Since nothing behavioural changes, a build and the existing tests are enough.